Download counts are inflated today. Any GET whose answer carries the file's last byte counts as a completed download, so a resumed transfer or a tail range counts again. Every retry from the same network also adds one. The daily download figures, and the download metric, should count one download per network per release per day, and only when the whole file went out.

Right now `download(day, platform, version)` bumps the count on every call. The site's callback fires whenever a GET's answer ends at the file's last byte, because `countsAsDownload` only checks offset plus length against the size. A "bytes=1-" resume or a "-1" suffix range therefore counts as a download, and nothing ties the count to who asked. The fix has two parts. First, `countsAsDownload` must require offset 0 and the full length. Second, the callback has to pass the client's network. `download` then returns whether the call counted, and the daemon bumps the metric only when it did.

For the dedupe I keep a per-day `downloaders` set of keyed hashes. I don't store raw networks. I key them with `downloadSalt_`, a salt the process makes for itself, and not with the day's salt: the day's salts change once the database's are learnt, which would reset membership midway through a day. I hash with `clientHash`, passing the release as `what`. The set is capped at `kMostDownloaders` so memory stays bounded. Once it is full, a new network presumably can't be remembered, and I still have to decide whether that download counts. Tests should show that a resume ("1-") never counts, that "0-" and "0-299999" do, and that each network counts once.